The REGEDIT4 settings-document code (RegistryDocument, RegistryValue) sits under the Linux platform layer, in the `platform` namespace, beside the registry emulation that uses it. Yet it is a plain parser and writer for a text format. It does not depend on Linux or on the registry calls, and the fuzzer and several tests use it directly. It should live as its own small library under the `regedit4` namespace. Then the format code can be built, tested and fuzzed on its own, apart from the platform shim, and its callers can name it clearly.

Right now RegistryDocument and RegistryValue are declared in platform/linux/registry_file.h, in namespace platform. The registry emulation in the platform layer builds on them, and so do several other callers. The fuzz target that drives values through the store checks round-trips with the document directly. The store tests that save from two processes at once parse the resulting file to confirm every value landed. The end-to-end shell tests read UseMirrors and PictureFolder back from disk. All of them reach into the Linux platform directory for what is really format code. I'm moving the header and source into a regedit4 directory, as registry_document.h, and putting them in namespace regedit4. The document's own unit test moves into that namespace with it.

I could keep the types in platform and only move the file, but then the namespace would still tie format code to the shim. I could also add a compatibility header at the old path, but the callers are few and all in-tree, so I'll update each include and each qualified name instead. The one caller that should keep reading naturally is the platform registry code. Its struct RegistryKey and the functions around it use the bare names, so there I add using-declarations for regedit4::RegistryDocument and regedit4::RegistryValue inside namespace platform. That way the emulation's own code needn't change, and anything that still names platform::RegistryValue through it keeps compiling.

The build files also need a look. The new library needs a target, and the tests and fuzzer have to link it. The shell end-to-end test now expects the program at the top of HL_BINARY_DIR rather than under shell/, which probably follows from how the build is reorganised. Behaviour must not change. The existing document tests and the fuzzer's CHECKs already pin it: an unchanged round-trip of the text, a refused SetValue leaving the text intact, and a set value reading back with the same type and data.